Pressing p in the viewer should save the current frame as a numbered PNG screenshot. Today no key does this. Users also need to see on screen where the file went, or why it failed, for a few seconds. The notice should appear at the bottom of the screen whether or not the F1 overlay is open.

The overlay state today holds only Shown, Speed and the frame-rate fields. DrawOverlayIfShown returns early unless Shown is set, then fills every text row with OverlayLines. A screenshot handler needs a way to put a short message on screen that disappears by itself. So I add a Notice vector and a NoticeUntil time to the state. ShowNotice sets both, with the time taken from the same Seconds() clock the frame rate uses. That keeps the header's public surface to one function and avoids a second drawing path.

While the notice lasts, drawing has to happen even when the overlay is hidden. The notice lines are wrapped to the column count and placed below the overlay. The overlay gets only the rows the notice leaves free, with no underflow when the notice is longer than the screen. Columns are clamped to at least 1 so WrapLine never gets zero. A test should cover three cases: the notice alone with the overlay hidden, the notice expiring after the timeout, and the row budget shrinking when both are shown. The header comment on DrawOverlayIfShown also needs updating to mention the notice.